When the log settings dialog cannot start the log viewer, a viewer named through KESTRELINK_LOG_VIEWER and the built-in xdg-open default are treated alike. The built-in default should be recognisable as such, so a missing default viewer can be handled and reported differently from a user's own choice.

Right now frmLogSettings::viewerProgram returns a platform::DesktopHelper built from two parts: the program and a hint. If KESTRELINK_LOG_VIEWER is non-empty, its value is the program and the hint says to fix or unset the variable. Otherwise the program is xdg-open and the hint says to install xdg-utils. The hint text is the only thing that tells the two cases apart, so code that acts on the helper cannot tell a user's choice from our fallback without parsing strings.

I plan to give DesktopHelper a third boolean field, set to true only in the xdg-open branch. The environment-variable branch keeps its two-argument form, so that field probably needs to default to false in the struct. The hint wording stays the same; I'm only rewrapping the initializer. I still need to check what DesktopHelper does with the new field when launching or reporting failure, and to update any other places that build one. A test should pin down that viewerProgram reports the flag as false when KESTRELINK_LOG_VIEWER is non-empty and true when it is unset or empty, and that the program and hint are unchanged in both cases.